Large PNGs are decoded at full size even when only a small fitted view is needed, and their rows can't be worked on while the decode is still running, so big PNG drops are slow and use a lot of memory. PCX files are only partly recognised: monochrome works only for version 3, and 2- or 4-bit files (CGA and 16 colours) are not recognised at all. A file that claims an enormous picture but carries little data can make us reserve memory for it. We want all of these read properly and cheaply, and such claims refused with a clear message.

The loader already has a reduced-scale path for JPEG through DCT scaling, and the `minSize` contract allows any decoder to return a smaller image if it still covers the fitted size. PNG has no equivalent today. I plan to shrink PNG rows by a whole factor as they come out of libpng, and to feed finished rows to `DecodeRowObserver` the same way JPEG does. The header comments for both the scale contract and the observer need to name PNG. I also want the comment to state that `width`/`height` are the true picture size as displayed upright, so an EXIF orientation that turns the picture swaps them. Streaming rows means transparency has to be flattened one row at a time instead of over the whole finished image. So I am moving the per-pixel "over white" arithmetic out of `FlattenOverWhite` into a row function. `FlattenOverWhite` will call it for each scan line, which keeps the rounding identical on both paths.

For PCX, the sniffer currently requires version 3 to call a file `PcxMono`. It also returns Unknown for 2 and 4 bits per pixel. Version 3 and version 5 monochrome files have the same layout, so I will accept any version up to 5 for every depth. I will add a `PcxPalette16` format for 2 and 4 bits per pixel. The `PcxMono` comment should say that it also covers up to four 1-bit planes (EGA colours).

The bigger issue is hostile headers. `CheckPictureSize` bounds only the dimensions, so a tiny file can claim a large picture and make the decoder allocate for it. I am adding a shared check: a picture may be as large as its header says up to a fixed allowance of 1<<22 pixels (16 MB as RGB32). Anything beyond that must be reachable from the file's bytes times a per-coding upper bound on pixels per byte. Each decoder supplies its own bound and a format name for the message "truncated … data (W x H pixels cannot come from N bytes)". I do the arithmetic in double so that width times height cannot overflow, and I clamp a negative byte count to zero. The allowance keeps small, legitimately truncated files loading as before.

To test this, the render-pipeline test should check that renderings made during the decode equal the plain ones for PNG as well as JPEG. The PNG cases should cover shrink factors 1, 4 and 6, plus odd sizes such as 2003×1001 where the last column and row of boxes are only partly filled. Sniffing should be checked for version-5 mono and 2/4-bit PCX. The data check should be exercised at exactly the allowance and just past it. The benchmark can measure peak memory on huge PNGs and on files that claim huge pictures.